Several picking and editor entry points take bare booleans or small integers whose meaning a reader has to look up. `GetCurObject(false, ...)` hides whether the box is in screen pixels or map units. `GetSectorOnSide(ld, 1)` hides which side of the LineDef is meant. Calls like `DrawMap(true)` and the editor action hooks have the same problem. A swapped argument still compiles and quietly picks the wrong object or Sector. These parameters should be self-describing at every call site, including the picking tests, so mistakes show up in review and the compiler rejects stray values.

At present `GetCurObject` takes a `bool fromScreen`. When it is true, both corners go through `ScreenToMapX` and `ScreenToMapY` before the search. `GetSectorOnSide` takes an `int side` and builds the ray normal from `side == 1`. Side 1 means the right side, the first SideDef's, and 0 means the left. Any other integer silently counts as left. The picking test passes literal `false`, `1` and `0`, so a reader has to go to the header comment to know what is being tested.

The cause is only how the parameters are typed. The behaviour is correct, but nothing at the call site says what the arguments mean. I could add named constants or wrapper functions such as a screen-picking and a map-picking variant. I prefer scoped enums, `enum class Coords { Map, Screen }` and `enum class LineSide { Left, Right }`. They don't convert implicitly from int or bool, so an old-style call stops compiling instead of being misread. They also keep one function body rather than several. The header comment on the right side being the first SideDef's moves onto the enum.

Behaviour must not change. Inside `GetSectorOnSide` I compute `right = side == LineSide::Right` and keep the same normal: `(dy, -dx)` for right and `(-dy, dx)` for left. A call that passed 1 before must pass `Right` now, and one that passed 0 must pass `Left`. In this test file, the old side-1 checks on walls 4 and 5 expect `inner`, and the side-0 checks expect `outer`. The out-of-map case for LineDef 0 and the equal-crossings cases all use side 0, so they become `Left`. The check after `sideDef1` is cleared on LineDef 6 was side 1 and becomes `Right`. Every `GetCurObject(false, ...)` here becomes `Coords::Map`.

Other callers have to follow. `GetObjectUnderPointer` passes `Coords::Screen`, and `GetSectorAtPoint` passes `Coords::Map`. The benchmark picks the side from `i & 1`, so 1 maps to `Right` and 0 to `Left`. The Freedoom geometry test loops over both sides and pairs `Right` with `sideDef1`. The same cleanup covers `DrawMap`, which takes `MapDrawing::Full` or `MapDrawing::Quick`, and the editor action hooks. There I plan enums for the line-drawing command, the Misc menu start, find-and-change repeat, and so on. Every implementation and caller of those hooks still needs a look, so each old integer is mapped one to one.

The tests should keep pinning down the existing meanings, now spelled out. `Right` of the inner west and north walls gives the inner Sector, and `Left` gives the outer one. A LineDef off the map gives -1. A wall the ray meets with no SideDef on that side gives -1. Equal crossings resolve the same way in either order. For `GetCurObject`, the box cases and the missing-Vertex case returning -1 should pass unchanged under `Coords::Map`.